When I ask for the DDL of a single table, computed columns that the full-database script holds back are written inline with their full expression in the CREATE TABLE. The full script writes such columns as placeholders in the table and defines their computation afterwards. So the same table comes out in two different shapes. The single-table text may also fail to run when the expression depends on things not yet in place. Single-table DDL should treat deferred computed columns the same way the full script does, so the two outputs agree and both can be run.

Today `DdlWriter::table` takes a `deferNothing` flag. `script()` passes false. Columns that are computed and for which `isComputedDeferred` holds are then written by `column` as placeholders, and `script()` gathers `computedColumn(r, ...)` for them into a `deferred` string that is emitted later. `object()` passes true for a table, which forces every computed column to be written inline with its expression. This is where the two outputs part ways. A deferred computed column is deferred for a reason, probably because its expression refers to something that may not exist yet when the table is created. Writing it inline in the single-object output drops that protection and makes the two DDL forms disagree.

The simplest fix is to take the flag away. `table` then always decides about placeholders from `isComputedDeferred` alone. In `object()`, right after the table text, I add `computedColumn` for each deferred computed column, in column order and before the foreign keys, the same way `script()` builds its deferred list. I could keep the flag and just pass false from `object()`. But then no caller would use true, and the option would only invite the inconsistency back. Both calls to `table` and the private declaration need updating, and I should look for any other caller of the two-argument form. Tables that have no deferred computed columns give the same output as before. Views still return empty from `object()`, and `script()` still skips them.

A test should build metadata with a table that has a computed column for which `isComputedDeferred` is true. It should check that `object()` for that table writes the column as a placeholder in the CREATE TABLE. It should then check that the computed definition follows, ahead of any foreign-key clauses, and that it matches the text `script()` produces for that column. A second case, with a computed column that is not deferred, should show it still written inline.